Forms that use the grid's in-cell editor controls cannot set or stream several properties that the editors already have. A combo editor gives no event hook when the user presses Return. The button editor's "stop editing after click" setting and the date-time picker editor's minimum width cannot be stored in form files or set by name. Please publish these so designers and loaded forms can configure them, with sensible defaults: false for the stop-editing flag and -1 for the minimum width.

Right now the published descriptors for TGridCombo, TGridEditBtn and TGridDateTimePicker return a bare TPublished with no entries, so component streaming only sees the ancestor's properties. TGridCombo::KeyPress forwards the key to the grid's OnKeyPress, then swallows Escape, Return and Tab by clearing Key. A Return press therefore never reaches anything the form itself could listen to. I want OnReturnKey published as an event on the combo, and the combo should call it when the key is 13.

The call has to come after the grid's OnKeyPress handler and before the branch that clears Key and returns. Otherwise the early return skips it. I read the key into k before calling, so a grid handler that rewrites Key to 13 probably also triggers it. That seems acceptable, but it is worth noting. For TGridEditBtn I publish StopEditAfterClick through its getter and setter as a Boolean defaulting to false. For TGridDateTimePicker I publish MinimumWidth as an Integer defaulting to -1. The defaults have to match what the constructors actually set, so that unchanged values are not written out. That still needs a check against the constructors. The members OnReturnKey, StopEditAfterClick/SetStopEditAfterClick and MinimumWidth/SetMinimumWidth also need a look to confirm they exist with matching signatures.

Tests should cover several things. Pressing Return in the combo fires OnReturnKey exactly once and still clears Key. Other keys do not fire it. Both properties round-trip through streaming. Default values are omitted when writing.